When the client has sent the whole message, including the final dot, and the server's reply to the dot never arrives within the data-reply time limit, the failure must count as one whose outcome is unknown: the server may already have taken the mail. Today no test pins this for the deadline case, so a caller could retry and deliver the mail twice. The deadline test should also say which command was pending and what verdict follows. A separate two-connection test of failures after the dot is awkward and should give way to this check.

The test file already has RepliesHaveOverallLimitsAndTheDataReplyItsOwn. In it a ReplyDeadlineError with the message "Read timed out." is caught once the data reply is late. The test checks only the message text. It never asks what the client thinks was pending when the wait ran out, or how failureVerdict classifies the failure. That is the case that matters for retries: the body and the final dot went out whole, so a retry could duplicate the mail.

There is also AFailureAfterTheFinalDotIsTheContentsOrOfUnknownOutcome. It runs a ScriptedServer for two connections and uses a std::atomic<int> counter to tell them apart. On the first connection the server answers the dot with "554 5.6.0 Message content rejected", and the test expects ContentRefused. On the second the peer simply stops after the dot, the client raises ConnectionClosedError, and the test expects OutcomeUnknown. Reconnecting the same SmtpClient and sharing a counter with the server thread makes it the clumsiest test here. I plan to drop it and put the unknown-outcome check where the deadline is already exercised. The file uses std::atomic nowhere else, so the <atomic> include goes with it.

Dropping that test does cost something. The ContentRefused path for a permanent reply to "." and the verdict for a connection that closes after the dot lose their coverage in this file. That coverage probably exists elsewhere, or other changes make it moot. I still need to check before treating the removal as free, since I cannot see here where those paths are tested. The deadline case differs from the dropped connection in the exception type, ReplyDeadlineError rather than ConnectionClosedError. So failureVerdict has to map both to OutcomeUnknown when pendingCommand() is ".". Whether it already handles the deadline error that way still needs a look in its implementation.

In the catch block for ReplyDeadlineError, the test should pin down two things. First, smtp.pendingCommand() still reports "." after the timeout, so the client has not cleared or overwritten it while raising. Second, failureVerdict(e, smtp.pendingCommand()) yields DeliveryVerdict::OutcomeUnknown. Both checks belong before smtp.disconnect(), because a disconnect could well reset the pending command. The existing assertion on the message text stays as it is.